Tests wait on the message loop in scattered ways. Some use local pump/pumpUntil helpers, some a fixture's waitFor, and others call runMessageLoopUntil directly with its hang-limit default. Often nothing is said when a wait runs out. Every test should wait the same way, and a wait that gives up should fail clearly and say what never happened.

Right now runMessageLoopUntil lives in MessageLoop.h. It takes an int limit that defaults to hangLimitMs from HangLimit.h and returns a bare bool. Test files wrap it in their own pumpUntil or waitFor helpers and often ignore the result. They also duplicate pump, which is just runDispatchLoopUntil, even though runMessageLoopFor already does that. I want one test-facing wait, waitUntil in WaitUntil.h, that tests call everywhere. Call sites can then use ASSERT_TRUE with a message, and openAndWait can return an AssertionResult carrying the open error.

To make that the single entry point, runMessageLoopUntil loses its default and its dependency on the hang limit. It takes an explicit double limit, so the benchmarks' waits and the new wrapper pass whatever they mean. The doc comments should point readers to waitUntil. Every file that includes MessageLoop.h only for these helpers switches to WaitUntil.h and drops its local pump helpers in favour of runMessageLoopFor. The tests themselves should still pass, and a wait that runs out should now report a failure with a reason.